The identifier table returned by id_table() puts three identifiers (tNnXgX601bDI, 0W7o3Pb2zYhB and 9dVIdmIqrww8) in its first group, and its second group is empty. Those three belong in the second group, so anything that reads the table classifies them wrongly today.

Right now id_table() builds a single MrIdentifierTable `t` from two initializer lists. The first list holds every identifier, ending with drgHQSabhET5 and then the three in question. The second list is just `{}`. So the second category the table supports gets no entries, and those three are handled like all the others. The fix is to cut the first list off after drgHQSabhET5 and pass the three as the second argument. The constructor already takes that second list, so I don't need any special-casing or extra registration step elsewhere.

Each of the three should sit in exactly one list, not both, and every other entry stays where it is. The first group gets three entries shorter. Any code that counts entries or relies on their position probably needs a check. A test should look up each of the three and confirm it lands in the second group, confirm drgHQSabhET5 stays in the first, and check both group sizes.